When the places list has lines whose position does not read as latitude, longitude, country and place, the grid lookup quietly skips them and the operator never learns the file is damaged. The operator should be told once how many lines were skipped, with the first one as an example.

Right now PlacesPart::LoadPlacesList moves the loaded list into placesList_ and returns only load.error. That error covers a list that fails to load. It says nothing about single entries whose position will not parse. The grid lookup passes those entries by later, so a damaged file just looks thinner than it should. I want one pass over the list right after loading. It calls PositionTenths on each entry, counts the ones that fail, and keeps the first, cut to 60 characters so a long broken line cannot swamp the message. If there are no unreadable entries, it returns load.error exactly as it does today.

When there are unreadable entries, the note names load.source, the count and the first line, and says the grid lookup leaves them out. If load.error is also set, the two are joined with "; " so neither is lost. This matches the wording I use for a damaged cty.dat, which helps operators. I report rather than refuse the whole list, because the readable entries are still useful. Tests should cover three cases: an all-good file returns no message, one bad line gives a count of 1 and quotes that line, and an existing load error comes back with the note joined after it.